The logic has no exception of its own. When a step fails for a reason that has nothing to do with the database, such as a missing file, a bad field or a corrupt copy, it throws the database layer's DbError just to get an error box. Code that must record which procedure failed, or that another program holds the file, or that a routine already reported its boxes, invents private structs for each case. The results header also depends on the database layer. I want one failure type for all logic, that every operation can catch and turn into a Result.

Right now the results header includes the database layer's db_error.h only so that Result::error and Result::addError can take a db::DbError and copy its number and text into a standard error box. Every operation catches db::DbError, and non-database failures are thrown as db::DbError with kOwnError or a numbered code. The compaction code goes further. It wraps a DbError with a procedure name in its own local Failure struct and uses an empty InUse struct for the locked-file case, so its catch blocks have to know three shapes.

So the logic's vocabulary for "this step cannot go on" is borrowed from the database. There is also no shared way to say where a failure arose, to pass along a Result that is already filled in, or to signal database-in-use through a throw. I will put a Failure class in this header, derived from std::runtime_error so what() still carries the text. It holds the number, the text and an optional "where". Two static makers cover the settled forms: reported(Result), for a routine that already holds its boxes, and databaseInUse(). Result::error(const Failure&, procedure) then handles all three. A reported one returns its stored Result unchanged, in-use becomes Result::databaseInUse(), and a plain error becomes a standard box naming "where" if it is set and the catching procedure otherwise. addError on a Failure goes through add(error(...)), so the settled forms merge correctly instead of being flattened into a box.

I could keep DbError as the base and add logic subclasses. But then the results header still depends on db, and the logic still speaks in database terms. Instead, the database's DbError becomes a Failure too. A protected constructor lets it mark itself as fromDatabase and set duplicateKey, so a single catch of Failure covers both kinds. The database-only questions live on Failure: isDuplicateKey, isBusy (text containing "database is locked" or "database table is locked") and isReadOnly (containing "readonly database"). All three answer false for any failure the logic builds itself, because fromDatabase_ and duplicateKey_ default to false. Result must be complete before Failure holds one by value, so I forward-declare Failure, declare the Result overloads, and define Result::error after the class.

Edge cases. arisingIn only fills "where" when it is empty, so an inner procedure's name is never overwritten by an outer one. The reported and in-use forms are built with number 0 and empty text; that is harmless because error() never makes a box from them. A database failure carries no "where", so the catching procedure names itself, as it did before.

Other code has to follow. Every catch of db::DbError in the logic becomes a catch of Failure. Every logic-side throw of db::DbError becomes a throw of Failure, and BadField-style helpers change their return type. The compaction code drops its local Failure and InUse structs and uses this type. DbError itself has to be rebased on the protected constructor. Files that got db_error.h only through this header will probably need their own include, and that is worth a build check.

Tests should pin down several things. A plain Failure without "where" produces a box naming the catching procedure, and one with "where" keeps it. arisingIn leaves an existing "where" alone. Failure::reported round-trips its Result exactly, boxes and all. databaseInUse yields Result::databaseInUse() with no box. isBusy, isReadOnly and isDuplicateKey are false for a logic-built Failure even when its text contains the trigger phrases. And a DbError caught as Failure still reports duplicate keys and a locked file.